The IVC control block is not registered with the control block registry, so it can't be created by its class ID like the other control blocks. Register it under the lower-level category so configurations that reference it can instantiate it.

RegisterControlBlocks currently declares a static TFbClassRec for each control block and passes it to RegisterFbClass. IvcI and IvcLim are registered in the vector category, but TIVC has no record at all. Anything that asks the factory for kIvcSub therefore finds nothing, even though the block exists in blocks/control. The fix is one more static record of the same shape: CreateFbOf<TIVC> as the constructor, catLowerLevel as the category, kIvcSub as the subtype, and the same 0, 0, nullptr trailing fields the neighbouring entries use. I also need to include blocks/control/ivc.h so TIVC is visible here.

I'm choosing catLowerLevel instead of reusing catVector like its IVC siblings, because this block is meant to be a lower-level building piece. It's worth checking that kIvcSub doesn't collide with kIvcSub values already in use in that category. A test should register the control blocks, create a block by catLowerLevel and kIvcSub, and check that a TIVC comes back.